Unit names are normalised with the C library's character functions, so trimming blanks and lowering case depend on whatever locale the process runs under. A unit string should normalise the same way everywhere, with only ASCII letters and blanks affected and other bytes left intact.

Normalise trims leading and trailing blanks with std::isspace. It then walks the text, turning any spelling of micro into "u" and lowering every other byte with std::tolower. Both calls follow the current C locale. Under a single-byte locale such as Latin-1, a high byte like 0xA0 probably counts as a space, and bytes from 0xC0 up probably get lowered. That can strip or rewrite pieces of UTF-8 sequences, so the same unit could compare differently from one machine to another. Unit matching is about ASCII spellings, so I want ASCII-only rules.

I am replacing the calls with the project's XAsciiText::IsSpace and XAsciiText::ToLower and dropping <cctype>. Adding an explicit "C" locale here would only fix this one function. The same swap is being made in the strategy-name, header and numeric-text code. Micro detection runs before lowering, and that order stays as it is.

A test should check that " UM ", "µm" and "μm" give "um". It should also check that under a non-C global locale, strings holding non-ASCII bytes next to blanks come out unchanged.